The text-drawing helpers (GdiTextWidth, DrawGdiText, DrawGdiTextClipped, GdiFontHeight, DrawFontText) and DrawNumber take the whole Game, even though all they need is display state. So anything that only has the display, such as a test setting up a surface or a small drawing routine, has to pass around the full game object. That ties text rendering to the game and makes it hard to use or test on its own. These helpers should work from the display state alone. Callers across the song select, result and play screens, and their tests, should keep drawing exactly as they do today.

At present the text and number helpers are called with the Game: GdiTextWidth(g, font, text), DrawGdiText(g, surface, ...), DrawGdiTextClipped(g, ...), GdiFontHeight(g, font), DrawFontText(g, x, y, text), and DrawNumber(g, ListDigits(g), ...). In the song select drawing code, the Text wrapper forwards g. In the result screen and the play overlays, calls pass g.display.BackSurface or a local back reference, both taken from g.display. The font metrics like CharWidth are already read from g.display. That suggests the helpers only ever use the display part of the game, and the Game parameter is just an extra step to reach it.

The fix is to have these helpers take a DisplayState& and nothing else. I will look through their bodies to confirm they touch no other Game field before narrowing them. DrawNumber is the one with a hidden dependency. Today it picks its digit surface from inside the game. The song list call will now pass g.screens.SongSelectObjSurface explicitly, so DrawNumber needs the display and a source surface as arguments. I still need to check its other callers so each passes the surface it meant to use.

I could leave a Game& overload that just forwards to the display version. That would shrink the edit, but it keeps the coupling in place and leaves two spellings of the same call. I will change the signatures outright and update every caller. The compiler will then flag any call site I miss.

Callers that hold a Game will pass g.display: the song select Text wrapper, DrawEntryRow's font height and number, DrawSongPanel's star and missing-count placement, and DrawQuestion. On the result screen that covers DrawChartAndGauge, DrawJudgementCounts, DrawFigures and the histogram label. In play it covers DrawDigits, DrawFastSlow, DrawCentredText and probably DrawPlayText. The screen files will include app/display_game.h, which probably declares the display-only helpers. Tests that measure text widths to locate what was drawn must also switch to g.display. This applies to the star position after "★7", the right edge of the media line before the missing count, the Hangul fallback test, and the right-aligned "ANOTHER" difficulty lookup.

There are a few edge cases. The width calculation is also used to place the difficulty text against kPanelRight and to set stars_end. The star loop and the missing-count placement depend on it too, so the measured width must stay identical for mixed-script strings such as "A 한국 曲". If the Hangul fallback font is chosen by reading state outside the display, the narrowed helper would lose it. I need to confirm that the fallback font handles are stored in DisplayState.

The existing tests should then pin down that nothing moved. All seven stars should match and there should be no eighth. The missing count should sit to the right of the media text and within 288. "ANOTHER" should end exactly at 288. Hangul glyphs should draw with non-zero width and differ from one another. The tests should also show the new signature works from just a display. The Hangul test already draws onto standalone surfaces created from g.display, which is the kind of caller this change is meant to help.